During a run, the folder tree and the folder progress bar should follow the folder whose pictures are currently being made. Today they do not reliably do so. A user watching a long run should always see which folder is being worked on.

Every WindowRunPort call made from the run's thread currently hops to the window's thread through on_window_thread. The lambdas capture by reference, so these hops are probably synchronous. A folder selection asked for by the run has no ordered place in this flow. It either reaches the tree apart from the status text and the bar updates around it, or it costs an extra hop of its own. I will keep the selection in pending_selection_ instead and route every port call through a new in_window helper. On the window's thread, that helper first applies any pending selection and then runs the given function. This way the tree, the folder bar and the text always move together.

The field is only touched while the run's thread waits for the window's thread, or after the run has ended. That keeps it free of locking. A selection still pending when the run ends has to be applied too, probably at the end of the run. Every caller of on_window_thread in the port must switch to in_window.

The test should check that, frame by frame, the selected folder and the bar match the folder of the picture being made. Its clone-count assertion should print the log box when it fails. Because the test lists files while the run is still writing, files_below has to skip files that disappear mid-listing.